The comma reader's CGPA does not always match what atof followed by a cast to float gives. On x87 builds, where doubles are evaluated at extended precision, the fast path rounds the value once rather than through a double. On riscv64, mips64el and armel, a NaN loses its sign when narrowed to float. The CGPA should equal x86-64's atof-then-float result on every machine.

Right now longest_number returns a double. When exact_in<double> holds it takes divided<double>, and otherwise it falls back to strtod. to_cgpa then narrows that double to float. On an x87 target the quotient in divided can be held wider than a double, so narrowing it afterwards rounds once from the exact value. The midpoint case 8.000004291534424 shows why that matters: atof's double sits exactly between two floats and rounds to even, but rounding once from the text goes up. I'll make longest_number return float itself. The fast path runs only when FLT_EVAL_METHOD is 0, and every other number goes through strtod. That is simpler than trying to force double rounding by hand. The narrowing to float moves into a to_float helper that rebuilds the NaN with its sign, because some machines drop that sign when converting.

to_cgpa then stops casting. The tests compare against strtod with rounds_to instead of comparing bits, and the shared same_value helper replaces the local same copies. printf's NaN output needs the same sign handling. The midpoint string belongs in the parse cases.